The place-name edit popup lays itself out with bare numbers: the title bar's height, the side margins, the text field's height, the gap between its two buttons and the buttons' height are all typed inline. The same sizes recur across the app's screens, and we want every screen to write them by name. That way a change to a shared size reaches this popup too, and a check can catch screens that write raw numbers. The popup should look exactly as it does today; only the way its sizes are written should change.

In `editPopupView` every height is a literal today. The title label is `QRect(0, 0, w, 44)`. The name frame sits at x 8 and is `w - 16` wide and 40 high. The button width is `(w - 8 - 10 - 8) / 2`, and both buttons are 44 high, the second starting at `8 + buttonWidth + 10`. Nothing ties these to the shared sizes the other screens use. The source check that keeps the look in the style code is being extended so that recurring sizes in the size arguments of layout calls such as `setGeometry` and `QRect` must be written by name. It lists `AppStyle::kTouchTarget` among them, so this popup's 44s would probably be flagged.

I want each number to say what it means. The title strip is a bar as high as the title bar, so it reads `NavigationBar::kHeight`. That header needs including. The buttons are touch targets, so they take `AppStyle::kTouchTarget`, and the frame takes `AppStyle::kFieldHeight`. The margin of 8 and the gap of 10 are panel spacing, so I'll use `AppStyle::kPanelMargin` and `AppStyle::kPanelButtonGap` and write the width as `w - 2 * kPanelMargin` rather than a folded 16. Those two constants probably need adding to AppStyle if they aren't there yet. They must equal 8 and 10 so the layout doesn't move.

The y positions 55 and 106 stay literal, since the check only looks at size arguments. The offsets inside the frame (icon at 8,10 and field at 33,5) also stay literal, and so does the field width `w - 16 - 33 - 5`. That inner arithmetic is worth a second look so it doesn't drift from the margin constant. The user screens are undergoing the same cleanup in parallel. The test should confirm that no layout call in this file passes a named recurring size as a raw number, and that the popup's geometry stays pixel-identical.